Nothing tests a provisioning station whose COM entry holds an RFC 2217 server address when that server is down, comes up, or restarts under the station. We want an end-to-end CLI test for this. It should check that the station reports the server as unreachable and why, keeps waiting, provisions the module once the server answers, and records the attempt. It should then check that a restart with a different module behind the server is handled the same way. Three CLI test files also each carry their own copy of two small helpers, and those copies should be shared.

The serial-device-server CLI tests cover finding a module's rate through an RFC 2217 server, get and set through it, and how a COM number's assigned address is read and saved. None of them run a long-lived `provision` station against such an address. That path is the one that has to survive a server that is not up yet or that goes away mid-session. I want a test that pins down what the station emits and records there. A regression would otherwise show up only on a real line.

The test places a COM entry for `kServerCom` under `home_.portEntry` holding an `rfc2217://127.0.0.1:` address on a port from `freeLoopbackPort()` that nothing listens on. It then starts a `CliProcess` station with `-p COM44`-style addressing, `--json provision` with a small profile, an sqlite `--db`, `--rates "9600,"+kModuleRate` and `--station-name net`. First it waits for a `server-unreachable` event, and the output must mention "connection refused" so the user sees why. Then it starts the `Ser2netServer` in RFC 2217 mode and rewrites the entry to the real address. I am probably relying on the station re-reading the entry each time it connects again, which is worth confirming. The station must reach `done`, and a separate `get frame-id` at `kModuleRate` must read back 7.

The restart is the harder edge. I stop the server under the waiting station and wait for the second `server-unreachable`. Then I start a new server with `--set 0x21=4660`, so the module behind it is distinguishable, point the entry at it, and wait for the second `done`. After SIGINT the exit status must be 130. In the JSON stream I count exactly two `server-back` events and exactly two `done` events. The first `done` carries the COM name as its `port`, and the two carry random-ids 14972 and 4660, both with result "ok". That proves the second module really is a fresh device, not a repeat of the first. `history --json` must then list two attempts, each with station "net", result "ok" and `after.frame-id` 7.

I use `waitForOut` with an occurrence count rather than sleeps or polling of files. Each phase waits on the event that ends the previous one, which keeps the test ordered without timing guesses. I check the history through the CLI rather than opening the sqlite file, because the recorded attempt is what a user sees.

The new test needs `operator+` on string vectors and `jsonLines`. This file already defines both, and so do two other CLI test files, each with the same bodies. Rather than keep a fourth use of a private copy, I move them into a shared `tests/cli/CliTestSupport.h`. Each file includes it and drops its local definitions. In the file that spells the vector type as `Args`, the alias stays, since other code there still uses it. I still need to check that the shared header pulls in the Qt JSON and `sstream` includes that the local copies relied on. I also need to check that it is listed for the test targets in the build.

The remaining local helpers, such as `contains`, `events` and `readFile`, stay where they are. They are used by one file each, and moving them would widen the change for no gain.